Looking up a tag inside a small window of text is slower than it should be. Even a few dozen characters, such as those left when a group has no closing tag, go through the full tag index, and hashing the word costs more than reading the window. Short windows should be searched faster, and the answer must be the same as the index would give. The randomized tests that compare the reader with the literal algorithm only build very short documents, so they must now also cover windows long enough to use the index.

Right now `PosTag` always asks `indiceTags().Primeira` for the first '<' + word + delimiter inside the window. For tiny windows that lookup costs more than reading the characters. I plan to add a `JanelaCurta` threshold of 64 in the header. Windows up to that size will be read directly: at each '<', match the word, folding a–z to upper case when `dobrado` is set, then check the delimiter. The loop condition `k + m + 2 <= t.tam` keeps the delimiter inside the window. A direct read is simpler than adding a cache beside the index, and it gives the same answer because the index holds every such occurrence.

The risk is that the two paths disagree. The randomized tests in `ExtraiIgualAoAlgoritmoLiteral` and `CampoIgualAoAlgoritmoLiteral` build documents from tiny pieces, with "x" as the only filler. Most windows there probably stay under the threshold, so with the new read they would rarely reach the index at all. To cover both paths I am keeping the "x" runs and adding runs whose filler is 24 'x's. That pushes many documents and groups past 64 characters.

In the extraction test I will run the 300-document loop once per filler value. In the field test I will double the iterations to 6000 and switch to the long filler after 3000. The seeds stay 1234 and 4321, so the short-filler runs at the start are unchanged. The tests should pin down that the results still equal the literal algorithm on both sides of the threshold. That includes case folding, prefixes like "<vv>", colon delimiters, and windows that end just before the delimiter.